When the solution panel opens, the window grows wider and can run past the right edge of the screen, hiding the panel. On Windows the panel's text also lays its lines out wider than it shows them. The panel should be fully visible, with the window moving left only as far as it must.

Today the constructor of `SolutionPanel` calls `setLayoutDirection(Qt::RightToLeft)` on `text_`. On Windows, the mirrored scroll area of that text browser lays its lines out wider than the visible area. So the Arabic steps get cut off instead of fitting. I will keep the widget left to right, as every other placement is. The right-to-left direction belongs on the paragraphs instead; where those paragraphs get their direction still needs a look. I prefer that to keeping the mirroring and correcting widths by hand, because mirroring the widget is exactly what triggers the bad layout.

The window also has to stay on screen after it widens. Whatever code places it probably needs checking so it shifts left only by the overflow. `everyWindowShowsItsSolution` already checks that the width grows, the layout and tab order stay the same, and no messages are shown. I will add an assertion against `window.screen()->availableGeometry()`. The frame's right edge must be within the available right edge, or the frame's left edge must sit at the available left edge. The second case covers a window wider than the screen, which cannot fit. I use QTRY_VERIFY because the move may arrive asynchronously.